The gallery tests carry their own plumbing that other test files repeat. They have a private helper for reading a file's bytes, a file-writing helper that checks its result in a way that can't stop the test, and the part-way-stop test shrinks the process's file-size limit by hand. That test sets up the signal handling, sets the limit and restores both line by line, copying what the sett store tests do. I want these tests to use the same shared test support as the rest of the suite. The checks should stay exactly as they are, and a failure to lift the limit or to write a fixture should show up clearly.

Today this file defines `contents()` to read a whole file, returning an empty array when it can't open it. The shared IO test support already has `testing::readFile` with the same behaviour, so I can drop `contents()` and call `readFile` at each place: the `everything()` helper, the draft check, the `.loomara-gallery` listing, and every read of `index.html`. The behaviour is identical, so those assertions keep their meaning.

`writeBytes` opens a `QFile` and uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper. An assertion there only returns from the helper, and the test carries on regardless. The shared `writeFile` currently returns nothing and ignores a short write. I'll make it return true only when it opens the file, writes every byte, and flushes. Then `writeBytes` becomes `EXPECT_TRUE(testing::writeFile(path, bytes))` with the path streamed in, so a failed fixture is reported by name. Other callers of `writeFile` that ignore its result still compile, but they're worth a look to see whether they should check it too.

The main reason for the change is the test where a run stops part way. It reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that going over the limit fails the write instead of killing the process, and lowers the soft limit to the size it worked out. It then runs `writeGallery` and restores the limit and the signal handler by hand. None of the `getrlimit`/`setrlimit` results are checked. The sett store test has the same sequence in nearly the same words. I'll move it into a small RAII type, `testing::FileSizeLimit`, in the shared support. Its constructor saves the old limit and handler, ignores `SIGXFSZ` and sets the new soft limit. Its destructor puts both back, and it exposes an `ok()` for callers that want to check the setup; the store test will do that.

Here I'll build the guard inside an immediately invoked lambda that returns the `GalleryResult`. That way the limit is lifted the moment `writeGallery` returns, before any assertion runs. This matters because the later checks read `index.html` and compute `whatTheRunChanged`. If a check wrote anything, or if gtest wrote output, while the limit was still low, the test would misbehave in confusing ways. A guard scoped to the rest of the test body would give exactly that trap, so I'm not using one.

The edge cases are the ones the manual code handled implicitly. The signal must be ignored before the limit drops, or the first oversized write ends the process. Restoring must happen even if `writeGallery` threw, which the destructor now guarantees. The limit value is still the largest file of the first entry plus the list, and the test still asserts that the big draft exceeds it. The stop therefore lands on the second entry as before. The cast to `rlim_t` stays, so this file probably still gets that type through the new header rather than `sys/resource.h` directly. I can drop `<csignal>` and `<sys/resource.h>` here.

No new test is needed. The existing ones pin the behaviour down. The stopped run must report a failure naming one of the `big` cloth, thumbnail or draft files, must not write the index, and must still write the list. `index.html` must match the old copy byte for byte. The store test must still see `SaveResult::Failed` with an error and three setts intact. If all of that passes with the limit applied and lifted through the shared type, the refactor is sound.